The sources don't match the project's formatter settings. One-line function bodies sit on a single line, and some long statements run past the column limit or are wrapped by hand in a way the formatter would undo. The tree should pass a formatter check, so that real edits aren't mixed with whitespace noise in review.

This is a formatting-only pass across the tree, and this test file is one piece of it. Here two spots disagree with the formatter. ReleaseString keeps its whole body on one line, but the config probably no longer allows short functions on a single line. The SCRIPT.VFA WritePack call in LooseFilesWinThenPatchesFromTheHighestDown is wrapped by hand after the second Member, when the initializer list fits whole on a continuation line. I'll let the formatter decide the layout instead of re-wrapping by eye. That keeps the result reproducible, and it matches the other files in the same pass: one-line accessors get expanded to braces and overlong casts and calls get split.

Behaviour must not change at all. ReleaseString still assigns "released". The pack contents, their order, and the gap before PATCH5.VFA stay exactly as they are, so the mount-count assertions of 4 still hold. No new test is needed. What pins this down is a formatter check that passes with nothing to change, plus the existing suite passing unchanged.